The update check takes the version file at its word and downloads the installer whenever a newer version and checksum are listed. Users need an offered update to be one the release key has signed, fetched only from https:// sites (file:// folders stay usable for tests), with redirects that stay on https://. The installer should go straight to disk as it arrives, not pile up in memory, and any failure should still end the check silently.

Today `UpdateManager::Start` does a plain `network_->get` on the base address. `VersionArrived` then does a single `read(kMaxVersionFile)` once the reply finishes, parses a version and checksum, and fetches the installer if the version is newer. Nothing sets a read buffer size, so a reply that never ends is not cut off while it arrives. The installer is handled whole in `InstallerArrived`. I'll add a `Get` helper that every request goes through. It asks to verify redirects itself, allows only https ones, caps the redirect count and sets a small read buffer. The version text builds up in `versionText_` on each `readyRead`, and the reply is aborted once it passes the cap. Before anything is offered, `VersionArrived` requires the parsed signature to check out against `info_.publicKey`. It also still requires `IsNewer`.

For the installer, I'm choosing to stream. Each `readyRead` feeds a `QSaveFile` and a running `QCryptographicHash`, and `received_` counts bytes against the cap. A `QSaveFile` only commits on success, so a cancelled or mismatched download leaves nothing behind. A shared `Finish` cancels the write, drops the hash and clears `busy_`. The early returns in `VersionArrived` go through it. Tests must pin these cases: an unsigned or badly signed version file gives `kUpdateNone`; a non-https base is refused; a too-large version file ends the check; a wrong checksum leaves no installer; and a valid signed release is kept as an executable. The old tests' site helper needs a signing key to do this.